The crash probe makes its top-of-stack fault on a fiber only in 64-bit builds. The 32-bit build faults directly on a plain thread. Under Wine, Wine maps its own kernel stack right above every thread's stack, so a thread's stack never ends in unreadable memory there. As a result, the 32-bit probe never tests how the crash report handles a stack that runs into unreadable memory. I want the 32-bit probe to produce the same situation as the 64-bit one, with the fault still reaching the normal unhandled-exception path, so both builds cover the same case.

Today `TopThread` has two versions. Under `_WIN64` it switches to a fiber. `TopFiber` registers `ProbeFiberHandler` through a `.seh_handler` directive, reads the TEB's `StackBase` from `gs:8`, reserves 64 KiB of `PAGE_NOACCESS` right above it (or calls `ExitProcess(5)` if that fails), and then writes through a null pointer. `ProbeFiberHandler` passes the fault to `UnhandledExceptionFilter`, because Wine does not call the top-level filter for a fiber. On 32-bit, `TopThread` only faults in place, so the stack above it is Wine's readable kernel stack.

The fiber idea works the same way on x86, so I'll drop the split and keep one fiber path. The differences come down to how each architecture finds the TIB and installs a handler. I'll read the TIB through its Self field: `gs:0x30` on x64 and `fs:0x18` on x86. Then I can use `pTib->StackBase` in both builds instead of a separate raw offset per architecture. On x86 there is no `.seh_handler`; handlers are records on the stack, chained from `ExceptionList`. So I'll build a two-word record {previous head, handler} in `TopFiber`'s frame and make it the new head. `ProbeFiberHandler` has to be explicitly `__cdecl`, since that is how the 32-bit dispatcher calls these handlers. The record is never unlinked, but the function never gets past the fault, so the frame stays alive while the handler is in use.

One subtle point is ordering. The stores into `record` and `ExceptionList` are ordinary, non-volatile memory writes. Only the null write is volatile, and the compiler could in principle move or sink those stores past the faulting access. I'll put an empty asm with a `"memory"` clobber before the fault so the chain is really in place when it happens. The `noinline, noipa` attributes on `TopFiber` stay.

Other parts of the project need fixes for a 32-bit build too. A capturing-free lambda does not convert to a `WINAPI` (`__stdcall`) thread routine, so any `CreateThread` that is passed a lambda needs a real static function. I should also check the other 32-bit differences in the tests. A test should confirm that the 32-bit probe still reaches the crash report from the fiber fault, with a reported address inside the probe image. It should also confirm that the stack scan probably ends cleanly at the reserved page rather than running into readable memory.